Two gaps remain in how batched runs (BatchSize) handle a failed commit. First, when the commit made at the very end of a run fails, for example because the disk has filled, the run still ends with status 0. The operator is told that everything was replayed when the last batch was in fact backed out. That commit's line should report the failure, its batch should go to the reject file, and the run should end with 6. Second, a failed commit reads its batch's records again to write them to the reject file, and a pipe cannot be read again. A run with both RejectFile and BatchSize on such a buffer should therefore be refused with 5 before anything is connected.

Today EndRun commits whatever batch is still open by calling CommitBatch, but it ignores the result. A commit that fails there prints its reason code and backs out its messages, yet the status passed to exit stays 0, so a caller checking the exit code sees a clean run. I want CommitBatch to report whether it succeeded. EndRun can then turn EXIT_REPLAYED into EXIT_PUTS_FAILED when the last commit fails, while leaving any earlier, more specific status alone. The header comment for 6 should also say that a failed commit counts, the last one included. EndRun should skip that final commit when the reject file has already been seen to be changed by another program, because from then on no MQI call is made.

The reject path is what makes pipes a problem. After a failed commit, the tool goes back over the batch's records in the buffer file and writes them to the reject file. With a pipe or a terminal as the buffer, those bytes are gone. Rather than let a run discover this halfway through, after putting and backing out real messages, I want CheckSettings to refuse the combination up front with EXIT_BAD_SETTINGS. The message is "RejectFile with BatchSize needs a buffer file that can be read again; [path] cannot be". BatchSize alone, or RejectFile alone, must still read a pipe as before, because neither needs to re-read. I also need to keep sys/stat.h available on every platform, since the check needs it outside the POSIX branch too.

To test this, the test helper StartReplay needs a way to hand the child a standard input. I'll add an optional input descriptor that the child dup2s onto 0 after restoring default signal handling. The test then creates a pipe with O_CLOEXEC, passes the read end, and closes it in the parent. dup2 clears close-on-exec on the new descriptor 0, so the child keeps its stdin while the spare ends vanish at exec. The buffer path in the settings is /dev/stdin.

The pipe test runs three cases in one loop, each preceded by Clear(): both keys, which must end with 5, leave the queue empty and print exactly the refusal text; and each key alone, which must end with 0 and put all three records. A refused run may exit before the parent writes, so the parent ignores SIGPIPE around its single write and accepts either EPIPE or a full write. Three 100-byte records fit within a pipe's capacity, so the write never blocks. In every case the reject file must not exist afterwards: the refused run never makes it, the run with BatchSize alone names none, and the run with RejectFile alone removes an empty one.

For the last-commit test I use five 3000-byte records with BatchSize=3 and a file size limit of four and a half stored records. The first commit, after record 3, should succeed. The puts of records 4 and 5 still print their put lines, but the commit after record 5 should report "MQCMIT ended with reason code 2003; 2 messages backed out". That probably happens because the queue manager's data cannot grow past the limit at commit time, though I should confirm where the limit bites. SIGXFSZ stays as the user has it, so the write fails instead of killing the process. The reject file should hold exactly records 4 and 5 in buffer-file form, which at two records is under the limit. The queue should hold only the first three records, and the status should be 6.

Since EndRun is being reworked anyway, I'll also have it close the buffer file and reject file before the summary line. That way a reject file changed by another program can be reported and can turn the status into 7. This belongs with the neighbouring work on the reject file's identity rather than with these tests.